The DFe configuration code has to pull in the Reinf conversion header just to get the environment type (production or restricted production). The environment type should live somewhere shared, so general DFe code stops depending on the Reinf module, while Reinf code keeps working unchanged.

Today this conversion header defines the TpcnTipoAmbiente enum (taProducao, taHomologacao) itself. Right after it sit the CodigosTpcnTipoAmbiente table, which maps the two values to "1" and "2", and the TpAmbToStr declaration. The configuration header includes "../reinf/pcnConversao.h" only for that enum, which ties the shared configuration to Reinf. I will move the enum into its own small header. Both this header and the configuration will include it, so existing Reinf users still see the same names through this header. I am not moving the code table or TpAmbToStr along with it. Those are about converting values to and from tpAmb element text, which is Reinf's concern; the configuration only needs the type.

The table is bounded by taHomologacao and maps values by position, so the new definition has to keep taProducao first and taHomologacao second. Otherwise the codes would silently swap. The comment here also needs updating to point to where the enum now lives. A test should check that TpAmbToStr gives "1" for taProducao and "2" for taHomologacao. It should also check that the configuration compiles without the Reinf header. Other files that include pcnConversao.h only for the enum probably keep compiling, but they still need a look.